The device-paths header mixes two jobs. It holds the device root, which named mutexes, the window session and cross-process posts all read, alongside the driver endpoint folder. Each of these layers should depend only on what it uses. The devices code should keep just the folder where drivers publish their endpoints.

Today SetDeviceFolders stores both the device root and the node folder. DeviceRoot() is the way the rest of the platform asks whether a device is up. Mutex creation keys names on devices::DeviceRoot(), and the device session reads it to find the window board and the post receiver. So kernel and user code include device_paths.h only for the root. I want the root owned by the session layer, read through session::DeviceRoot(). The kernel then stops asking about a device at all and is told whether names are shared. That leaves this header with SetNodeFolder, ClearNodeFolder and NodeFolder, and it is documented for the device manager and the drivers it starts.

BootDevice sets the root and then the node folder. ShutdownDevice clears the node folder and then the root. Every remaining caller of DeviceRoot or the old setters still needs a look and has to move. A test should pin down that NodeFolder is empty before boot and after shutdown. It should also check that it equals the port folder, or deviceRoot/ports when no port folder is given, while a device is up.